The circle kernel's statistics-only pass (Full off) still accumulates the gradient sums gc, gs and g1, which nothing in that pass uses. The pass sits on the hot path, and more so now that fits are batched. It should do only the work its caller needs, and the comment should say what that pass leaves unset.

CircleKernel is templated on Full. When Full is off the pass runs for the statistics alone, so it needs J'WJ (hcc, hss, hs, h1 and the rest) and wd2, but not the gradient. The code today adds oc*d, os*d and od into s.gc, s.gs and s.g1 on every point no matter what Full is. That is two wasted multiply-adds and one wasted add per point. I move those three accumulations inside the existing if constexpr (Full) block, next to noise and the k-terms. Gating them at compile time keeps the non-Full instantiation lean. A runtime flag would not, and the template parameter already exists for this purpose.

The edge case is any caller that reads g from a non-Full pass. In that pass g now stays zero. I state that in the comment and still need to check the callers, for example fill_statistics and the batch path, to make sure none reads g there. A test should confirm that Full steps give the same results as before and that statistics-only results (stderr, sigma) do not change.